A script or replay can hand in a photo position ('TLPs') that lies outside the frame stack: higher than the number of layers, or negative, down to the most negative integer. I cannot point to the one place today where such a value goes wrong. What I want is clear: any position outside the stack, above it or below it, should put the photo over every layer. The frames should show round the photo just as they do when the layer count itself is given, with no alert. The position actually used should be what is written back, so that a replay frames the same way.

The scripted path reads the stack from 'FrMP', the photo position from 'TLPs' and, when present, one block per item from 'FrpM'. An existing test already holds that a position over every layer is counted in the items below the photo. I still need to read how the position is checked against the layer count. It could be taken as given, clamped at only one end, or raise an alert. I also need to see what value goes back into the written descriptor. Any of these would break a replay: the frames would be drawn one way, or a number would be recorded that no longer matches what was drawn.

The rule I want is narrow. A position inside the stack stays where it was put, so 2 in a stack of 3 is still 2. Any position beyond the top, or below zero, becomes the layer count. That means the photo goes over every layer, and that count is what gets written back. This rule treats negatives the same as overshoots. It does not wrap them or turn them into "under the frame". Position 0 still means under the frame and stays a valid choice. The clamp must not overflow at INT32_MAX or INT32_MIN, so the comparison has to be made without adding or negating. A value in range that needs no change must not raise an alert. An item in 'FrpM' that holds more layers than the block should not change what the clamp decides. I still need to check how the item counting interacts with this rule.

I will test by comparison rather than against stored pictures. For each case I run the given position and also the position it should take, without items, and expect the same document from both. The given run must start cleanly, raise no alerts, and differ from the small undecorated document. For a single layer it must also differ from the run with position 0, which shows the photo really sits over the frame and not under it. The written 'TLPs' must equal the position taken.

The cases cover a single layer with positions 2, 3, 33, INT32_MAX, -1 and INT32_MIN. They also cover a stack of 3 given 4, an in-stack 2 that should stay as it is, and two cases that carry 'FrpM' items. A scoped trace naming the layers, the position and the item count will show which case failed.